Starting the program against a database that refuses the version update (for example a read-only file) fails with "invalid format", although the database is fine; start-up should still go ahead and only warn that the version was not entered. A failed format check also leaves its connection open. Refreshing the backup copy swallows every failure into a line on standard output and quietly reconnects, so the caller can never tell that no backup was made. A failed copy should reach the caller, and the caller should decide how to reconnect.

Today `MealsDatabase::open` runs `checkFormat` and `stampVersion` inside one try block. Any `JovException` is turned into `invalidFormatMessage`, so an `UPDATE Version` the driver refuses looks the same as a database with no Version table. When that exception is thrown, the connection is simply dropped without `disconnect`. `checkFormat` also closes its statement only when `executeQuery` returns. If the query throws, the statement stays open. `refreshBackup` disconnects, copies the file and reconnects. Each step is wrapped in a catch that prints `longText()` through a private `report`. It answers either the new connection or the old, disconnected one, so the caller cannot tell whether the copy happened.

I take stamping out of `open` and make `stampVersion` public. It lets the driver's exception through, so the startup code can call it on its own and choose between the success line and a warning line. `open` keeps one job: connect and check the format. On a failed check it disconnects before throwing `invalidFormatMessage`. `checkFormat` and `stampVersion` both switch to `ScopedStatement`, which is already used elsewhere in the model, so the statement is closed on every path. I could have kept `open` stamping and mapped only the format failure, but then a stamping failure would still have nowhere to go except a thrown start failure.

For the backup, `refreshBackup` becomes `copyToBackup`. It disconnects `current` when that is not null, copies, and throws on failure, so `report` and the `JovPrintWriter` include go away. Reconnecting becomes the caller's job. That is simpler than returning a possibly-dead connection, because the caller knows its data source anyway. `copyFile` still opens the source first, so a missing database throws `JovFileNotFoundException` before the backup is touched. Every caller of `refreshBackup`, the header comments and the startup routine need updating. The startup routine has to keep the connection it gets back and stamp it separately. I still need to check how other callers of the old function reconnect and report.

The backup tests should pin down two things. First, a byte-identical copy, longer than one block, over a larger old backup, after which the old connection no longer answers the Version query. Second, a missing source file that throws `JovFileNotFoundException` and leaves the old backup content unchanged. The old test's check of what was printed to standard output goes away.